Every time a spreadsheet mapping is loaded from the kept mapping file, the line's maps are copied, and searches on it start from nothing. Mappings read from a kept file should share that line's maps and its search results, so repeated reads cost less. Editing any one mapping, or a copy of it, must never change what the kept file gives to later reads.

Right now getMappingFromFile calls takeLineMaps with file->maps[line], so every read copies the vectors of VnObjectMap. I plan to hand out a shared pointer into the kept file instead, aliased so it keeps the file alive, along with a per-line lookups cache. Mutation is the risk. Any non-const map(i), and appendMap, insertMapAt and removeMapAt, must first take a private copy through own() and drop the shared lookups. The copy operator also has to carry lineMaps_ and lookups_, or a copy would lose the sharing. Const reads such as getMacroVarValue go through std::as_const so they don't force a copy. Copying on write keeps the existing interface and avoids a full copy on every read.

The test loop should pin this down. It makes a copy and sets its varName to "H", then checks through a const view that the original still reads "W". It then sets the mapping's own varName to "X" inside the loop. The second read checks that the kept file still gives "A" and "W". That shows that neither a copy nor the mapping itself can write into the shared line.